The source files don't follow one consistent layout. Include order, line wrapping, brace placement for short functions and constructor initializer lists, and spacing in brace initialization all vary. The goal is uniform formatting across the code, with no change in behaviour, so reviews show real changes rather than style noise.

In this header, `<memory>` sits between `<string_view>` and `<utility>` instead of in alphabetical order. The `Insert_Child` declaration also runs past the column limit the rest of the code seems to follow. Elsewhere the same pattern shows up. One-line bodies get three-line braces, initializer lists sit inline on the constructor line, and brace initializers have no space before the brace. Wide expressions overrun, and stray blank lines appear at file ends. None of this is behavioural. It is drift, probably from edits made without a shared formatter configuration.

I'll treat this as a pure reformat. I'll sort the includes and wrap `Insert_Child` so its continuation lines up under the first parameter. I'll match that wrapping in the definition so declaration and definition read alike. No signature, default argument or doc comment changes, so callers are unaffected. The only check is that everything compiles and existing tests still pass unchanged. A follow-up could run the formatter in a check-only mode to keep the style from drifting again.